The engine's steady-span path processes audio in blocks but still feeds the meter scope one sample or frame at a time, through its own private helper. I want the meter scope itself to accept whole spans of input, output and detector signal. The results must match the per-sample calls exactly: the same peaks, column counter, column write index and column minimums and maximums. That includes NaN samples and damaged scroll times.

Today MeterScope only has addInputSample, addOutputSample and addScopeSample. Each scope frame raises scopePeaks, bumps columnCounter, and closes a column when the counter reaches samplesPerColumn. Span work therefore goes through the engine's own addScopeSpan, which I drop so the logic lives in one place. I split the counting tail of addScopeSample into a private countScopeSample. The input and output spans then become a per-channel raisePeak over input[c] + s for n samples. For the scope span, I take runs of frames that cannot close a column, raise the peaks over the whole run, and add the run length to columnCounter. Only the frame that closes a column goes through countScopeSample. That keeps the column logic identical to the per-sample path.

The tricky case is a bad scroll time. With 0 or negative seconds, samplesPerColumn can be 0, negative, or near the bottom of the int range. The remaining room, samplesPerColumn - columnCounter - 1, could then overflow in 32 bits, so I compute it in int64_t. When it is zero or less, I handle one frame at a time, and every frame closes a column, as it does today. I also add scopeFits so callers can check the channel count. A test should run both paths side by side on random data with NaNs and large values. It should use scroll times including 0 and -1 and mixed span lengths, so column boundaries fall inside, at the start and at the end of spans. It should compare columnCounter after each span, then the write index, peaks and every column.